When an operator sorts the device list in the main window, for example by MAC address descending, and then starts an endurance run, it is not clear which device receives which serial number. The run's serial list is meant to be handed out by the order in which devices were found, not by the sorted view. Otherwise device one could end up with the third line's number and production records would be wrong. I want an endurance run under a sorted list to number devices in found order. The list must keep its found order and the view must stay sorted.

The device list keeps two orders. There is the found order, which recordAt indexes, and the view order the operator gets by sorting, which recordAtView indexes. The endurance run is started with button 10017. It takes an entry with a run name, a count and a list of serial numbers, and asks the operator to connect each device in turn with text 35407 formatted with the device number. The existing round test, EnduranceRunStartedAndStoppedFromItsButtons, covers this path only with an unsorted list. So nothing yet shows that the workers still work on the found order once the view is sorted. If any part of the run took rows by view position, a descending MAC sort would reverse the numbering and device one would get 7003. I need to check how the workers pick their devices and make sure they use the found order.

Rather than making the view follow the found order while a run is going, or refusing to sort during one, I keep the two apart. The sort is only a view for the operator. The workers and the serial assignment go by found order. That leaves the operator free to sort however they like and keeps the numbering tied to what the run's line k means.

The test builds three simulated devices whose last MAC bytes are 0x51, 0x52 and 0x53. Each has no serial number yet, password 730 and a short restart. Each device's address is added only when the operator message for that device appears, so the devices come in order one, two, three. The settings put the app in internal endurance mode with a firmware folder holding a 1.06 image and the records path as the serial path. A _Dauerlauf folder is created under the records path. Before starting, the test sorts the list by column 3 descending. It waits for the log window to contain text 36023, then stops the run with 10018, and it fails early if anything went wrong along the way.

The test should pin down three things. Simulator device k ends up with serial 7001 + k. recordAt(k) still has last MAC byte 0x51 + k, so the list keeps the found order. recordAtView(0) is 0x53, so the sort was not undone by the run. Checking both orders catches a fix that quietly resets the sort instead of keeping the workers off the view.